When a skin is written to a full disk, the CLI reports only that it cannot write the file. It does not say why. The message should name the real cause, such as "No space left on device". The earlier skin in the Skins folder must stay as it was.

Today the writer opens a QSaveFile and makes a single write of the whole byte array. If the count returned differs from the size, it calls cancelWriting and then builds the failure message from the file. A write that only partly fits returns a short count with no error set. So the message has no cause, and cancelWriting also replaces whatever error there was with its own. The fix has two parts. First, I keep writing the remainder in a loop until the bytes are done or a write returns zero or less. The failing write then records the real error. Second, I build the failure status before cancelling, so the cause survives.

The commit path and the open path keep working as they do now. A test should really fill a file system. In a user mount namespace, a small tmpfs over the Skins folder holding an earlier skin lets me check three things: the exit code is 1, the error names the main image and mentions "No space left on device", and the folder's contents are unchanged. The test should be skipped where no namespace can be made.